The ComplexOrders test checks the summation order of the complex dot products bit for bit, but only on whatever SIMD path the processor selects by default. The scalar and SSE2 code paths are never checked for the promised order. Each path this processor can run should be held to the same exact sums, including for data one float off an 8-byte boundary.

The tests also prove agreement with reference BLAS only where the orders match. Where our order deliberately differs, for SDOT and for DDOT with two increments of -1, a test should show that the results really do differ, so the documented deviations stay true.

Today ComplexOrders builds a model of each order and compares it with the kernel once. For ZDOT the model uses four accumulators when both increments are 1, with the n mod 4 leading terms going to slot 0. For CDOT the model sums blocks of four terms into four pairs, then adds the n mod 4 left-overs. The same CDOT data is also copied one float off an 8-byte boundary, and that result must be bytewise identical. These checks run under whatever dispatch the process chose. On an AVX2 machine the scalar and SSE2 bodies are compiled but never compared with the model. They are exactly where an accumulator order could quietly drift.

The fix is to run each kernel call and its expectations once per SIMD path. I'll use each_path, which runs its body once per available path. First I need to confirm it is defined in this file or in a header it includes. The GEMM clean-up tests use a local each_simd built on kt::simd_levels and kt::simd_level for the same purpose.

Only the kernel calls, the shifted copy and the EXPECTs go inside the lambda. The model sums in re, im, s, u, r and i stay outside, computed once per (n, ix, iy), because the expected value must not depend on the path. The aligned and shifted CDOT calls both go inside the same lambda. That way cr and cr2 come from the same path, and the memcmp compares the two alignments on that path rather than across paths. Capturing by reference is fine because the lambda runs right away.

The second part is a test for the places where our order is our own. AgreesWithReferenceBlasWhereTheOrdersMatch covers only the matching cases. Nothing yet shows that the documented differences exist and survive.

For SDOT I pick x = {1, 2^-24, 2^-24} and y all ones. Reference BLAS sums rounded products in single precision. There 1 + 2^-24 is a tie and rounds to even, back to 1, and this happens twice, so it returns 1. Ours forms exact products in double and rounds once. The double sum is 1 + 2^-23, which is exactly representable in float, so the result is 1 + 2^-23.

For DDOT with both increments -1 I pick x = {2^53, 1, -2^53} and y all ones. Ours walks from x(1) upward. 2^53 + 1 ties and rounds to 2^53, and adding -2^53 then gives 0. Reference starts at the far end: -2^53 + 1 is exact, and adding 2^53 gives 1. Both walks pair x(k) with y(k), so only the order of the sum differs, which is exactly what the test should isolate.

The test loads sdot_ and ddot_ through reference<> and skips with GTEST_SKIP if either is missing, matching the other reference comparisons. It reaches our kernels through YLA_KERNEL(__f___qv_sdot_) and YLA_KERNEL(__f___qv_ddot_). It asserts all four values exactly, both ours and the reference's. That pins down that the inputs truly separate the two orders, so a change on either side shows up. These scalar inputs are short, with n = 3, so I leave them on the default path.